The activity indicator paints nothing by itself. Something outside the view has to know how to draw it, and the renderer apparently special-cases several control types this way. Views should instead say what they look like. The indicator should appear as a ring of spokes, sized to its bounds and tinted with its colour. It should stay invisible when it is stopped and set to hide when stopped.

The renderer is dropping its includes of the concrete view headers (UIActivityIndicatorView, UISlider, UIPageControl, and others). It is moving to a DisplayList that each view fills through a describe override. So UIActivityIndicatorView needs its own describe. Right now the class reports animating or stopped through dumpState and provides an intrinsicContentSize. I'll follow the same pattern as the slider and the circular progress view. I'll work in a local box at the origin with the bounds size, take the radius as half the smaller side, and emit stroked path items made of move and line steps. That keeps the renderer ignorant of the type.

I'll draw eight spokes evenly spaced around the centre. Each runs from 0.45 to 0.9 of the radius, uses round caps, and has a stroke width of radius/5 but never under 2. The alpha ramps from a quarter up toward full over the spokes, scaled by the colour's own alpha, so it reads as a spinner even as a single still frame. When the view is not animating and hidesWhenStopped is set, it emits nothing. A stopped indicator that doesn't hide still shows the spokes. A test should pin down three things: eight path items for an animating indicator, none when it is stopped with hiding on, and spoke endpoints that stay inside the bounds.